In the Build dialog, a screen reader announces the number boxes by their internal names, such as "rowSize", "drawSize" or "mostRows", instead of words a user understands. The Holes dialog already speaks "Numbers drawn" and "Guarantee" for the same kinds of boxes, so the two tools are inconsistent. Each Build dialog box should have a plain spoken name: numbers in a row, guarantee, numbers drawn, time limit, and at most rows. The "Guarantee (T if M)" row, which appears in both dialogs, should look and behave the same in both, including its keyboard mnemonic.

Right now `BuildDialog` creates its spin boxes through a file-local `MakeSpin(parent, name, low, high, value)`. That function calls `setAccessibleName(name)` with the same string it passes to `setObjectName`. The object names are there for tests, but they also end up being the spoken names, so assistive technology reads out "rowSize", "guarantee", "seconds" and so on. `HolesDialog` builds its two spin boxes by hand and does give them real spoken names ("Numbers drawn", "Guarantee"). The bug comes from one string doing two jobs: the helper has no way to accept a separate name for speech.

Both dialogs also assemble the guarantee row by hand, and the code is nearly identical. Each builds a horizontal layout with the guarantee box, an "if" label, the draw-size box and a stretch, then adds a "&Guarantee (T if M):" label with its buddy set to the guarantee box. Any fix to one copy can drift from the other. Because both dialogs already get `MakeButton` and `MakeTextArea` from `ToolDialog`, the natural home is there. I will give `ToolDialog` a `MakeSpin(name, spoken, low, high, value)` that parents the box to `this`, and an `AddGuaranteeRow(form, guarantee, drawSize)` that builds that row. The alternative is to add a spoken-name argument to the local helper in the build dialog's file and leave Holes alone. That fixes the speech but keeps two copies of the spin and row code, so I prefer the shared base-class methods. `ToolDialog` then needs the form, box-layout, label and spin-box includes, and forward declarations for `QFormLayout` and `QSpinBox` in its header.

In `BuildDialog`, the object names must stay exactly as they are ("rowSize", "guarantee", "drawSize", "seconds", "mostRows"), because tests probably look widgets up by them. Only the spoken names change: "Numbers in a row", "Guarantee", "Numbers drawn", "Time limit", "At most rows". Ranges and defaults stay the same. The seconds box keeps its " s" suffix, and the most-rows box keeps its "no limit" special text at 0. Both of those are set after creation, so moving to the new helper leaves them untouched. In `HolesDialog`, the draw size is still clamped before it is used, and the guarantee value is still clamped to `std::clamp(guarantee, 1, drawSize)` before being passed in. The form row order in both dialogs does not change.

There are a few edge cases in the shared row. The buddy has to remain the guarantee box, not the draw size, so that Alt+G lands on the first box. The "if" label and the boxes must all be parented to the dialog so they are cleaned up with it. The form takes ownership of the row layout through `addRow`. Separately, I am also folding the duplicated "no wheel yet" check in `OpenReplayDialog` and `OpenHolesDialog` into a `WheelForTool` helper that returns an optional wheel. It must keep the early return while analysis is running and still show `kMsgDevelopFirst` only when the wheel has no rows.

A test should open `BuildDialog` and check each spin box's accessible name by object name. It should also open `HolesDialog` and confirm that its names are unchanged. For the guarantee row, it should check that the label's buddy is the guarantee box in both dialogs, that the text reads "Guarantee (T if M):" with the mnemonic, and that the ranges and initial values match what each dialog had before.